The program has no --help and no --version. Today, asking for help works only by accident: any wrong command line prints the help text and exits with status 1, as if the user had made a mistake. "--help" followed by another name is probably taken as a file name and opened, and there is no way to learn the version or licence. I want both options, exiting 0. Help should also list the options. A failed write of either answer must be reported and give a failure status. A bash completion script should offer the options, then file names.

Right now parse_command_line returns a bool. start_up calls it, and on false prints the help to state.report and returns kBadCommandLine. A bool can only say "salvage" or "wrong", so it has no room for a user who asks a question. I'll make it return a four-way Request: help, version, wrong and salvage. I'll also move the switch on it out of start_up into run_datmend. That way start_up keeps only the salvage start-up, and the answers are given before any output is listed or opened. Help prints the existing help text and then a new options block. Version prints "datmend " DATMEND_VERSION and the copyright lines, word for word as in LICENSE. Both return kAnswered (0), or kReportLost (2) if report_lost says the writing failed. For a wrong command line I still call report_lost so the error is reported, but I return kBadCommandLine, because that status says more than the write failure would.

Where these options are matched matters. I check for --help and --version inside the option loop, after the "--" check and before -m. So the first of them wins, whatever follows it: "--help --version x" gives help. After "--", and after the first file name (the loop breaks there), they are plain names. I'll change the wrong-count test to pin this down: "-- --version" is one name and so wrong, and four names with --help and --version among them are also wrong, with status 1 and only the help printed. "-m --help" will still take --help as the mapfile name, because -m consumes its next argument. That is the intended reading.

The new tests check the exact help-plus-options output and the exact version output. With stdout on /dev/full, --version must exit 2 with "standard output: No space left on device". The comments on the status constants need updating to match.

For completion I'll ship a bash script that defines _datmend for datmend. A test will source it and drive it with crafted COMP_WORDS, in a directory holding map.log, old.dat and a file named -x. A lone "-" should offer all the options. A word after -m, or after "--", or after a first file name should complete to file names, so "-" gives -x there. Bash splits "--mapfile = o" at the "=", and that case must still be handled as an option with its argument. "--mapfile=m" should complete to --mapfile=map.log.